Choosing Clear from the Edit pull-down does nothing visible today: the pull-down stays open. Before any document exists, Clear should leave the screen exactly as pressing Esc on the Edit pull-down would, with " Edit " released and focused, and no beep.

Right now the command table sends Edit, Clear to GiveBack, like every command whose box is still to come. GiveBack only calls PopPath, which gives back the level Clear itself took. The Edit pull-down underneath stays on screen, so the user sees no response. The command needs its own handler that first pops its own level and then calls CloseAllLevels from core/frames.h, so it ends in the same state Esc leaves. I could leave GiveBack alone and only special-case Clear, and that is what I'll do, because Options and its Ok still need the plain give-back. When documents exist, Clear will clear the icon and redraw its canvas. Until then iIconLoaded stays 0, so I'll mark that part as temporary in a comment.

A test on both screens should click Edit, press Esc and take a shot. Then it should pull Edit down again, take a shot, click the Clear row and take another shot. The pulled shot must differ from the Esc shot. The cleared shot must be identical to the Esc shot, with no beeps. The test should also check that the program exits with code 0.